Every parameterized test file repeats the same scaffolding. Each case struct has its own `name` field, its own `PrintTo` that prints only that name, and its own lambda or `caseName` function that turns the name into a test name. The copies vary slightly from file to file, and each new test suite has to write them again. I want this written once and used by every suite, with test names and failure output staying as they are now.

In this CLI merge test, `FailureCase` has a `const char* name` field. It also has a `PrintTo` that writes only that name, so gtest does not dump the vectors and strings. The name generator is an inline lambda that returns `std::string(info.param.name)`. The merge list, merge job, numbers, path, web address and encoding tests repeat the same trio. Some use a named `caseName` function instead of a lambda. Since gtest builds both the test name and the printed value from the same field, the fix is a shared header, `named_case.h`. It provides a `NamedCase` base that carries `name` and a printer, plus a `CaseName` functor for `INSTANTIATE_TEST_SUITE_P`.

I prefer a base struct with a functor over a templated free `caseName<T>`. The printer can then be found through the base class. `CaseName()` also needs no template argument at each call site.

The catch is aggregate initialization. With a base class, `FailureCase{"OutputAmongInputs", {...}, ...}` only stays valid under C++17 aggregate rules. The base must be an aggregate itself, so that the leading string literal initializes it. `NamedCase` therefore has to stay a plain aggregate holding `const char* name`. I also need to check that gtest picks up a `PrintTo` declared for the base when given a derived type. If it does not, the readable failure output is lost. The existing suites should keep their test names. Any case that fails should still show its name rather than raw bytes.